A seek by time in a song needs more than the total length and where each order position starts. Today the song's timing gives only those two things. The player cannot tell the time within the song at which any given row is first played. A caller also cannot learn where the song comes round the second or later time when it is asked to play through more than once. Both are needed so playback can keep a clock in song time and stop at the right end after a seek.

At present, songTiming runs a copy of the song's ticks from row 0 of startOrder. It feeds each row to a SongEndWatcher, records the first frame of each order position, and returns as soon as the watcher reports the song came round once. Nothing is kept per row, and the result does not record the song, rate, profile or start it was worked out for. Because of that, the player cannot check whether a timing handed to it belongs to its own song and profile. That check matters because a new song may have the old one's address.

I am adding a rowStart map keyed by rowKey(row), which tells rows apart by order position, row and the pattern loops in progress, as the watcher does. Alongside it goes a rowFrame lookup that returns -1 for rows never played. I am also adding an ends vector, plus song, rate, profile and startOrder fields. A new timesThrough parameter defaults to 1 so existing callers keep today's result. frames stays the first end. Rows and order positions are recorded only until the first end, so a later pass never overwrites a first-play frame. The run stops once ends holds timesThrough entries, or when the limit is reached, in which case ends may be shorter. The identifying fields are filled in before the null-song return. Tests should pin down that frames equals ends.front(), that ends grows with timesThrough, that rowFrame returns -1 for an unreached row, and that a row reached again inside a pattern loop keeps its own key.